The spanwise evaluation behind the 2D plan diagram is built inside the drawing code. This covers splitting a surface into strips between plan sections, the prescribed sin^p circulation curve scaled to the computed circulation, and deciding which strips show stall. Nothing else can reuse these results or test them without the widget, and any other consumer would have to copy the rules and risk drifting from what the diagram shows. The diagram should take these results from shared evaluation code, and it should draw exactly what it draws today.

Today the diagram file defines its own strip type and a function that walks every segment of the current surface. For each consecutive pair of plan sections where both are non-empty, it records the segment index and the left and right profiles. The strip's Y is the mean of the first points' Y values, returned as a double. Kurven, Markierungsstreifen, Bild and Klick all build this list independently. When GammaVorgabe is on, Kurven also does the whole prescribed-curve calculation inline. It finds the span extent from the strip profiles and takes the centre and half-span. It samples 52 angles from pi downward, and raises sin(phi) to the power Zirkulationsvorgabe. It then picks a scale factor in one of two ways: the ratio of the strip-width-weighted circulation sum to the trapezoidal integral of the shape, or the circulation of the strip that contains the centre. Bild has its own inline stall test as well: ca above a positive ca_max, or below a negative ca_min.

None of this is really drawing. It is evaluation that merely happens to sit in the widget. So I want the strip enumeration, the helper curve and the stall predicate to live in an evaluation module. The diagram becomes a consumer of those results. Other code, and tests, can then get the same numbers without constructing a QImage.

The other route the code offers is to keep the local struct and just expose the helper-curve maths. I reject that, because the helper curve needs the strip geometry itself. Two strip definitions would then exist and could disagree about which sections count. Instead I pass the surface and the integral/centre choice into one shared function. It returns points that already carry Y and the scaled circulation. The diagram then only rounds each value to 1e9 units and fills Ys and Werte. The name, the dotted pen and the Nulllinie flag stay as they are in the diagram, since those are presentation.

There are a few details to watch. The shared strip Y probably comes back as Extended rather than double, so every call site needs an explicit double conversion: the Y list in Kurven, the distance in Markierungsstreifen, and the bubble-warning pixel position in Bild. The old helper curve emitted exactly 51 points, indices 0 through 50, with the 52nd sample used only for the integral. The shared function has to keep that count and the same angle spacing, or the curve will shift visibly. When no strip contains the centre the factor was 0, and when the integral was 0 it was also 0. Both fallbacks must survive.

For stall, I keep the direction decision local: once the predicate says stall, "over" is simply ca > oben. That matches the old result whenever the predicate has the old semantics. I still need to check that the shared predicate keeps the sign conditions on oben and unten. If it drops them, marks would appear where ca_max is not positive.

Tests should pin several things. One is the strip list for a surface with an empty plan section in the middle, which must be skipped along with both strips it would bound. Another is the helper curve in both scaling modes on a simple rectangular plan: point count, first and last Y at the span ends, and a peak equal to the centre strip's circulation in the non-integral mode. The last is the stall predicate at the boundaries: equality with ca_max, and ca_max or ca_min of zero, neither of which should count as stall.